The character boxes that the rich-text measurement reports do not line up with what a browser measures for the same content. Ascent and descent come from Qt's font metrics after the pixel size is rounded to a whole number. Browsers instead use the primary face's horizontal-header ascent and descent, each rounded to a pixel. Superscript and subscript characters also report the unshifted baseline, because Qt's glyph runs leave out the vertical shift. The wanted outcome is boxes, baselines and reported pixel sizes that match the browser reference, so that comparisons stop flagging false differences.

Right now, MeasureAt copies the fragment's QFont, and when the line has glyph runs it takes the first run's y position as the baseline. It then forces the font's pixel size to the run's raw-font pixel size, rounded with lround, and builds a QFontMetricsF from that. The box top is the glyph baseline minus metrics.ascent(), and the height is ascent plus descent. The reported "px" is the font's integer pixel size. This has three problems. QFontMetricsF ascent and descent are not what a browser uses. The rounding to an integer pixel size moves fractional sizes, which superscripts commonly have. And the baseline taken from the glyph position does not include the superscript or subscript raise.

The browser's model is the primary face's hhea ascender and descender, scaled to the pixel size and each rounded to a whole pixel. The glyph may actually come from a fallback face, but the browser still uses the primary face. So I want a QRawFont for the primary face. I build it from format.font() resolved against document.defaultFont(), because the fragment's format may leave family or size unset. Then I give it the run's exact pixel size without rounding. From that face I read the "hhea" table myself. Ascender is the signed 16-bit value at offset 4 and descender the one at offset 6; I negate the descender to get a positive depth. Both are scaled by pixelSize / unitsPerEm and rounded. If the table is shorter than 8 bytes or unitsPerEm is not positive, I fall back to the raw font's own ascent and descent rather than failing.

I considered staying with QFontMetricsF and only dropping the rounding. It would still give Qt's notion of line metrics, which can differ from hhea on fonts with OS/2 typo or win metrics. Reading the table directly is the only way to be sure the numbers match the browser's.

For vertical alignment, the glyph-run positions do not carry the shift the engine applies when painting. So I recompute it from the drawn face's height, ascent plus descent of the QRawFont. The share is baselineOffset percent. On top of that, superScriptBaseline percent is added for AlignSuperScript, or subScriptBaseline percent is subtracted for AlignSubScript. I subtract the result from the glyph baseline, since a raise moves the baseline up in screen coordinates. I use the raw face's own ascent and descent here, not the rounded browser values, because this should mirror what the engine paints. Whether the engine's exact formula matches this in every Qt version still needs a check against real rendering.

A few other things follow. "px" now reports face.pixelSize(), which may be fractional, so any consumer expecting an integer probably needs a look. The QFontMetricsF include is no longer needed. The reflowed line in MeasureText is formatting only, and so is the loop in the preview cases.

A test should cover several things. A plain character's box should equal the hhea-derived rounded ascent and descent around its baseline. A superscript and a subscript should each sit above or below the surrounding baseline by the expected share, with a fractional pixel size reported unrounded. A character drawn from a fallback face should still get the primary face's box.